The options dialog has no way to turn on the learning memory or set how it behaves. Users want to tick whether word history is kept, whether words are ordered by memory, and whether learned words are moved aside, and to set the desired retention and after how many answers a word counts as learned. These choices must be saved and read back reliably. Out-of-range numbers should be pulled into range, and text that is not a number should leave the saved value as it was.

Today `OptionsValue::fromSettings` and `applyOptions` only carry the existing options, such as the waits, the popup interval and the words counts. The learning-memory fields in the settings record have no path from the dialog to storage. I am adding the three flags and the two number boxes to `OptionsValue`, and writing them in `applyOptions` right after the waits. The stored-key rules need to accept and read back the five new keys. Retention is bounded by `MinRetention` and `MaxRetention`, which the key rules put at 70 and 99. Learned-after runs from 1 to `MaxLearnedAfter`, and the rules cap that at 99.

For the number boxes I follow the pattern that `correctWait` already uses. If the text parses as a whole number, it is clamped into range. Otherwise the stored value stays. Either way the text is rewritten from the setting, so what the user sees matches what was saved. Rejecting an out-of-range value outright would differ from how the other boxes behave. Retention and learned-after have different integer types in the record, so the helper is a small template and not two copies.

The store test should cover four cases: a value inside the range, values below it, values above it, and text that is not a number, including an empty string. The fixture starts with every flag off, retention at 90 and learned-after at 5, so bad text must leave 90 and 5. For each case the test checks three things: the corrected text in the value, the retention number in the record, and the string written to the store. It also checks that all three flags are stored as "1" and that `MemoryOrder` in the record becomes 1.